The naming around pictures opened for a single render is vague. "open" and "isDeferred" don't say that such a picture holds no pixels and exists only to be rendered once. An outcome's "failure" field reads awkwardly next to its value. The names should state intent so callers and tests read plainly.

Today `DecoderSession::open()` and `Picture::open()` both read only a header and give back a picture with no pixels. That picture is used for one render, but the name "open" sounds like an ordinary full open. `isDeferred` describes the same state in words that don't match. Callers also reach into `session()` to render a deferred picture themselves. I want to rename these to `openForRender` and `isOpenedForRender`. I also want the picture to render itself through `renderPng`/`renderFrames`, so the render code no longer branches on where the bytes live. The field `Outcome::failure` becomes `why`, matching the `why` out-parameter those render calls take. `Step::failure` gets the same rename for consistency.

These are mostly mechanical renames, so every use has to follow: the benchmark and the decoder-session tests, and in this test file the animation-intake check and the GIF-export test. The tests already pin down the behaviour. A frame bomb still reports `TooManyFrames`, and a picture opened for render still yields the frames decoded in memory. No new cases are needed, only the new names.